The reclaim test that checks a returning player gets their seat's rack, scores and board builds the expected "CMD_mytiles" and "CMD_gamestats" strings by hand. It copies the wire layout: plus-separated fields, a trailing separator that is trimmed, and a "0+0+0" placeholder when the board is empty. When the message format changes, this test has to be edited to match, or it drifts away from it. The test should instead state the expected server data in structured form and compare against what the protocol encoder produces. It should also make sure the board really has tiles on it.

Right now the test reads the server's GameState and seat 3's tplayer, then concatenates strings. The rack is built as slot/tile pairs after "CMD_mytiles+3". The stats are whoseturn, a literal "t", 5, round, column and three scores, followed by each nonzero board cell as row+column+value. At the end it either appends "0+0+0" for an empty board or strips the trailing '+'. That duplicates the serializer's formatting rules inside a test whose real job is reclaim behaviour. The wire layout already has its own protocol test, so a second hand-written copy of it is redundant and fragile.

What I want is to describe the expected content as data: a vector of proto::msg::SlotTile for the rack, and a proto::msg::GameStats filled with the seat, the turn, the flag as true, 5, round, column, the three scores, and a cells list. Then I pass these through proto::msg::mytiles and proto::msg::gamestats. I compare the result, after unframed, with received[5] and received[6]. I still need to confirm that the aggregate field order of GameStats matches how I initialise it, and that unframed strips exactly the framing the encoders add. This test then checks that the right values reach the client, and leaves the layout to the protocol test.

The empty-board branch goes away from this test, because the encoder handles that case. That also means this test would no longer notice if the board were empty when it shouldn't be. So I add ASSERT_GE(stats.cells.size(), 3u), which makes sure the reclaimed game really carries placed tiles. The other assertions stay as they are: the seven messages, the new secret, the newplayerinfo line, the seat name, and the held and open checks.